If the village elder dies while his quest about the great wizard Torumak is still running, the way below the wizard's level never opens, and the depths are closed for good. Finding the wizard, whether by talking to him or killing him, should end the elder's quest. When no living elder remains to be asked, the way down should open at once.

Today this file only sets up and finishes quests. FinishQuest turns a running quest into completed and any other into done-unasked. Opening the stairs below the wizard's level depends on asking the elder. So an elder who is dead, or gone from the village, leaves the player stuck. I want one entry point for "the wizard was found", used both by the chat and by his death however it happens, so the two paths cannot drift apart. It finishes TorumakQuest and then checks whether the way should open. That check needs to be its own function. Loading a save, or the elder dying later, probably needs to call it too, and those call sites still need a look. It returns early unless the quest is completed or done-unasked. It also returns if any living mkVillageElder is on VillageLevel, because he is still there to be asked. Otherwise it calls OpenWizardStairs on the dungeon.

This pulls in fixed_levels.h and world.h, and the header gets a forward declaration of TWorld. The e2e helper should pin down the case: the quest is running, the elder has been removed, the character stands beside a one-hit-point hostile Torumak, and the game is saved. After the kill, the check expects the character on WizardLevel + 1 with the quest status qsCompleted.